The test window driver keeps its own switch mapping every handler to a control name and to the widget action it needs. That copy can drift from the window's real event binding. The tests should instead look each handler up by its name in the binding table.

Today the event binding table holds, for each entry, the layout control name, the ControlEvent, a function pointer and the array index the handler receives. It has no readable handler name. Because of that, the test driver cannot link its Handler enum values to binding entries. So it rebuilds the mapping by hand: one switch in control_name appends index suffixes per handler, and another switch in WindowDriver picks a push, arrow or choose action. Every new handler means editing control_name, and any new handler that is not an option button means editing the WindowDriver switch too, and nothing checks them against the real binding.

I'll add a handler_name string to ControlHandler, such as "SpinButton3_SpinUp", so the tests can find an entry by name. The driver then takes both the control name and the event from the entry itself. spin_up and spin_down map to SpinButton arrows. A click maps to a push if the control is a QPushButton and otherwise to choosing an OptionButton. Matching by the function pointer would tie the tests to handler symbols. A name is simpler to read and to report in failures. Every table entry has to fill in the new field. A test should check that the names are unique and that each Event the tests use resolves to exactly one entry.